When the helper asks the administrator about a removal, the decision whether the question is an application uninstall (with the application's name, bundle path and a planned cleanup) is made twice. The caller decides, and then the code that builds the question checks every item against the application again. Those two checks can disagree, and the question, the cleanup that gets granted, and what the caller believes was approved could then drift apart. The caller should decide this once, and the question should follow that decision exactly. A few long lines in the same file also need reflowing to the project's formatting.

Today approvalOf takes the items, the mode and an optional application. It collects the items that have a protected container kind, and then it decides for itself whether this is an uninstall. It does this by requiring that the application is present and that m_remover.belongsTo holds for every item. Only then does it fill *cleanup from planCleanup and set applicationName and bundlePath. Its callers already make a judgement of their own. approveForCaller passes the application only when own is non-empty, and removeForCaller passes whatever m_remover.application(request.footprintData) returns for the single item.

The problem is that ownership is decided in two places. approveForCaller works out which asked items are the application's and then hands the application over. approvalOf then repeats the belongsTo test on its own terms. If the two ever disagree, approvalOf silently falls back to a question that names no application and plans no cleanup. approveForCaller would still call approved.grant with that empty cleanup, believing it had asked about an uninstall. I want one owner of that decision, and it belongs with the caller, which knows the request.

So I will make approvalOf trust its argument. When an application is given, the question is the uninstall of that application, with its cleanup planned into *cleanup. When none is given, the question names no application. I considered keeping the all_of test inside approvalOf and dropping the checks in the callers. But approveForCaller already needs the split into own items to shape its request, so the check would still sit in two places. The header comment on approvalOf has to say the new contract: the application is given only when the caller has found every item to be its.

removeForCaller now has to do the check itself. It looks up the application from the footprint data, tests belongsTo for removal.item, and passes the application only when that test holds, otherwise std::nullopt. The comment there already describes this: the item is asked about together with its cleanup only when it is the application's. approveForCaller keeps passing the application when own is non-empty. I still need to look at how own and asked are built, to confirm that a non-empty own means every asked item is the application's. Otherwise the new contract would be broken at that call. While I am in the file, the clang-format reflows can go in too (the group name in groupRefusal, the outcome ternary, the approval message, and the validateConnection lambda). They change no behaviour.

Edge cases to keep in mind. The footprint data may name no application at all, and then both paths must ask a plain question. An item in removeForCaller may not belong to the application, and then no cleanup may be planned. The cleanup pointer is written only when an application is given, and both callers pass a real optional. Container items are still collected the same way whatever the application decision is.

Tests should pin down several things. A single removal of an item that belongs to the footprint's application asks as an uninstall, with the name, the bundle path and a cleanup. A single removal of an item that does not belong asks with no application and leaves the cleanup empty. An approval with no own items asks plainly and grants no cleanup. An approval whose items are all the application's grants the cleanup that was planned.